In 3D day mode, the map sky band is the same height whether or not the map is in its enlarged ("big") display mode. With a horizon at row 60, big mode should paint a taller band, 76 rows rather than the 68 drawn normally, so the sky meets the horizon cleanly.

The sky test runs a table of cases through `sky->draw` and counts the rows painted blue. When the map is 3D, the horizon is high enough and the engine is in day mode, the band is taller than the horizon row: 13 rows at horizon 5 and 68 at horizon 60. Nothing drawn or tested depends on whether the engine is in big mode. The band probably keeps a fixed margin below the horizon that does not scale with the enlarged rendering, which would leave a seam in big mode.

I want the sky to read the engine's big flag, so the engine stub in the test needs that flag too. Every case in the table then sets `big` explicitly. The engine object is shared across loop iterations, so leaving it unset in the older cases would let state leak between them. Those cases keep `big` false and their old expected counts, which pins that normal mode is unchanged. One new case (3D, horizon 60, day, big) expects 76 rows, which pins the larger band.